When replay playback switches to full screen, the full-screen video window does not always cover the screen. Where the window manager ignores the full-screen request, it stays small. It should fill the whole screen that the replay window is on, and a test should check this.

Today ReplayWnd::setFullScreen creates a VideoWnd with Qt::Dialog flags and calls showFullScreen() on it. Nothing else sets its geometry. If the window manager does not honour the full-screen state, which is likely under some test or minimal platforms, the window keeps whatever default size it gets. It then covers only part of the screen. I want the result not to depend on the window manager. So before calling showFullScreen() I set the window's geometry to the geometry of window()->screen(). I guard against a null screen. This uses the screen the replay window lives on, not the primary screen, so multi-monitor setups behave correctly. I keep showFullScreen() as well, so compliant window managers still apply the real full-screen state.

In cellsMenuAndFullScreen the test should wait for the full-screen window to be exposed. It should then compare its size to window.screen()->size(). That pins down the coverage, and the test needs a QScreen include.